Several audio test files each carry their own copy of the same code: the AddressSanitizer detection with leak-checker hooks that ignore ALSA's plugin allocations, and a polling helper that waits for a condition. The copies have already drifted, with different timeouts and poll intervals. I want the suppression and the waiting helper to live in one place, so that the tests stay consistent and fixes apply everywhere.

Today this test file detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it finds it, it defines __lsan_default_options to turn on slow unwinding and __lsan_default_suppressions to ignore leaks in libasound.so. ALSA plugins that PortAudio loads while probing devices allocate in static initialisers and never free, and only the full stack shows those allocations came through ALSA. The playback test repeats this block, with its comment worded differently. This file also has its own Eventually template, with a default of 20 seconds and a 5 ms sleep. The fake-device tests have 10-second, 1 ms versions. I will move the sanitizer hooks into a shared alsaleaks support header and the poller into an eventually header, then bring it in with a using-declaration for testing_support::Eventually.

The LSan hooks are single-definition symbols. Putting them in a header only works if no binary includes it from two translation units. Each of these tests is probably its own executable, but I still need to check that. I also need to check that the shared Eventually accepts the seconds argument, or that its default is long enough for the PulseAudio-backed waits here, which were given 20 seconds. To verify, the ASan build should still report no libasound leaks, and the existing tests should pass unchanged.